The drawing wrappers and the sprite painting code each carry their own private copy of the same small null check. It returns false for a missing object and reports the null access through the runtime. There is one generic copy in the drawing source and one sprite-only copy in the painting source. Both behave identically, but they are kept apart, so they can drift and any further caller would need a third copy. I want one shared check that both places use. Behaviour must not change: a null Graphics, Image or sprite is reported and nothing is drawn.

Today the drawing source has a `present` template in an anonymous namespace. It returns true for a non-null pointer, and otherwise calls `rt::reportNullPointer()` and returns false. drawLine, drawRect, drawRegion, drawImage and getRGB all gate their work on it. The painting source has `spritePresent`, which has the same body but is typed for `ASprite`. paintModule, paintFModule, paintFrame, paintAFrame and paintAFrameByRatio use it. Neither copy is visible to the other file, and that is the only reason there are two.

I'll move a single template into the drawing header, in namespace `game`, next to the existing declarations. The name `presentOrReported` says that a false result has already been reported, so callers do not report it again. Because it is a template over `const T*`, it covers Graphics, Image and ASprite without overloads. The header needs "runtime/checks.h" for `rt::reportNullPointer`. I could have exported `present` as it is, but that is a vague name for something that now lives in a header. I could also have kept a sprite-specific wrapper, but that would keep the duplication the change is meant to remove.

The order of checks stays as it is. drawRegion still tests the image before the Graphics and returns on the first miss, so a call with both null reports once. The `ReportedDraw` objects are still built before the check, so a call with a null argument is still logged. The painting source probably already includes the drawing header, since it uses `ReportedDraw` and `DrawCall`. I still need to confirm that, and also that no other file declares its own `presentOrReported` or relies on the removed `spritePresent`.

Tests should pin the behaviour down. For each wrapper, passing null for the checked pointer triggers exactly one null-pointer report and draws nothing. paintAFrameByRatio with a null sprite returns false. drawRegion with both pointers null reports once, not twice.